Reading a GeoJSON station list can fail badly on malformed input. When "type" holds a number or null instead of text, whether on the whole document or on a feature's geometry, reading throws an exception instead of reporting a fault. A document nested extremely deeply (for example, a property holding 100000 nested arrays) is accepted, but later copying or writing that value can overflow the stack. Such inputs should be reported the same way as other bad input: a fatal, whole-document error when the document itself is at fault, and a per-feature "geometry" error when only one feature is.

Today `readGeoJsonPoints` parses with exceptions turned off and reports "the text is not JSON" when the result is discarded. After that it checks the top-level type with `document.value("type", "")` and each geometry with `geometry->value("type", "")`. That call only falls back to the default when the key is missing. When "type" is present but is a number or null, converting it to a string throws. So `{"type":-73.9}` escapes the reader as an exception instead of a fatal error on line 0. A Point geometry whose "type" is null does the same instead of giving a row error.

For the type checks, I want a small helper in the anonymous namespace. It treats a value as matching only when it is an object whose "type" is a string equal to the wanted one. Any other kind of "type" is simply no match. The document check and the geometry check can both use it, so the existing messages stay as they are. A wrong-kind top-level "type" becomes "the JSON is not a GeoJSON FeatureCollection". A wrong-kind geometry "type" becomes the usual `rowError` for "geometry", and reading continues with the next feature.

Depth is the harder part. The parser itself does not recurse per level, but copying a value and writing it out do, so a deeply nested property can overflow the stack later on. Checking depth after parsing is too late: the deep value already exists, and a walk to measure it would recurse too. Counting brackets in the raw text would miscount brackets inside strings. The parser's callback already reports the structural depth of each event. I will pass a callback that returns false for anything deeper than a limit, so those values are dropped as they are parsed, and that sets a flag. After the not-JSON check, a set flag makes the document fatal with "the JSON nests deeper than 256 levels". I am choosing 256 as the limit. A FeatureCollection of points needs only five levels, so 256 leaves plenty of room for nested property values while staying far from stack trouble. The deep content has already been discarded during the parse, so refusing the whole document costs nothing extra.

On ordering: not-JSON is checked first, then depth, then the FeatureCollection shape. A document that is both too deep and mistyped therefore reports depth. Callers still get exactly one error with `fatal` set.

Tests should pin down several cases. `{"type":-73.9}` must not throw, must be fatal, and must give one error on line 0. A feature whose geometry "type" is null must not throw, must not be fatal, must give no stations, and must give one error on line 1 in column "geometry". A valid collection whose property holds 100000 nested arrays must be fatal, must give no stations, and must give one line-0 error with the exact depth message.